quill-cli's print-file command refuses --pdf and tells users to open the windowed quill and use Save as PDF in the print wizard. Scripts need to produce the joined print file as a PDF without a window. The command's help line should advertise that option.

Today printFileCommand takes the --pdf option only to reject it, and its usage text says --pdf is not available here. The reason is that writing PDF needs the web engine, and only the windowed program links it. Linking the engine into quill-cli would be heavy. Instead, when --pdf is given, I can run the quill binary found beside quill-cli in print-pdf mode, giving it the finished print file and the target path. If quill is missing, or it exits with a failure, the command fails with a clear message. Quill's output goes to standard error so that standard output still holds only the print file's path, which scripts read. Paths are made absolute first.

The entry in the command table also has to change. The usage becomes "FOLDER [DOCUMENT...] [--pdf OUT]", and the description says that --pdf needs quill beside quill-cli. A test should check both cases. Where quill exists, the PDF is created and the command exits 0. Where it does not, the command exits with status 1 and no file is written. Given pdfinfo, the test can also check the page count.